The correction tab can show a record's texts but cannot reliably save the edits back. When ④ is pressed it has to write into exactly the record that ③ showed, and an answer left untouched has to go back byte for byte as stored. Today the display routine fills the boxes but tells its caller nothing about which record it showed.

Right now `RecordLists::dbdisp` looks up the selected question with `findFirstByQuestion` and puts kind, question and answer into the three boxes. It sets `m_session.shownquest` and moves the focus to `next`. It returns void. The modify tab therefore has only the box contents. That is not enough to know the record number. It also cannot recover the stored answer, because the plain-text box may alter some characters on the way in, such as a no-break space or a lone line break. Matching the record again later by question text risks hitting a different record with the same question.

The simplest fix is for `dbdisp` to hand back the `QaRecord` it found as a `std::optional`. Every early exit returns `std::nullopt`: no records, no row selected, a read error, or the record is gone. Each of those still shows its message. On success it returns the record it just displayed. The modify tab can then keep `no` and `anser`, and the delete tab can ignore the return value. I also have to update the header comment. A test should check that the record number and the raw answer from the return value match what is stored, and that nullopt comes back when no row is selected.